The engine's format table knows far more about formats than a table should. JPEG and PNG orientation handling, metadata splicing and GIF's turn are written inline there, and a shared metadata module still walks JPEG segments and PNG chunks itself. Each row is a positional list ending in two unexplained numbers. Per-format setup, per-worker cleanup and the choice of output extension live outside the table. I want each format to be one self-contained folder plus one readable row, so that the pipeline and batch run never name a format and adding one stays cheap.

Today the table file carries real format logic. `turnTaggedFile` reads the stored orientation through `containers::orientationTag`, plans the turn with `orientTurn`, calls a pixel-turning function and then hands the result to `containers::adjustMetadata`. `turnJpegPixels` and `turnPngPixels` are thin adapters to `jpeg::transform` and `png::transform`, `blobOrientation<Format>` wraps the container lookup, and `turnGif` drops the orientation request. The rows themselves are positional aggregates ending in two integers per format. What they mean is unclear from the row alone, and the new contract's per-format "estimate of what turning one of its files holds" is probably what they stood for, hardcoded.

The underlying problem is layering. The blob splicing under `containers` knows the JPEG segment walker and PNG chunk CRCs at once, so metadata code is coupled to every container. The table in turn depends on both. I want the container walks to move into each format's folder, with metadata reduced to value editing. It would offer a `BlobVisitor` over EXIF and XMP, `blobOrientation` over a walk the format supplies, and `turnedBlobs` for the rewrite. The PNG splicing already moves into the png folder, and the JPEG APP1 rewriting has to land under jpeg the same way. Each format then exports its own `turnFile` and `storedOrientation`, and the table just points at them.

I could keep the template and only swap its internals, but that still leaves the table deciding which formats are "tagged" and how. Moving the orientation dance into `jpeg::turnFile` and `png::turnFile` keeps the one rule that lives in metadata (EXIF first, then XMP tiff:Orientation, else 1) shared. It also lets each codec keep its quirks, such as JPEG reporting re-encoding through `request.notes` and PNG using `releaseSource` and `writableSource`. Designated initializers make each row say what it provides, so absent hooks like BMP's turn or GIF's stored orientation are simply omitted rather than spelled `nullptr`. The row struct's defaults need a look so omitted members really are null or a sensible default. That matters most for `footprint` on the Other row, which names none.

The table also becomes the single place for work that today likely sits in the pipeline or startup code. Startup hooks (JPEG's, and TIFF's message handlers) run through a loop that stops at the first hook returning false. Per-worker release calls each row's hook, currently only JPEG's kept coefficients. The output extension keeps the source's own spelling when the format is kept, so "tif" stays "tif" and "jpeg" stays "jpeg", and anything else becomes "bmp". Callers that previously named formats for these jobs need to switch over. The header comment's promise that nothing outside formats/ includes a format header needs checking against the includes.

Edge cases include a source with no EXIF orientation but an XMP one, and a thumbnail turned alongside. JPEG segments whose rewritten payload no longer fits must be left untouched, as the old splice did. GIF must keep ignoring stored orientation. BMP's empty extension list still maps "bmp" to BMP through the fallback. A row without a startup hook must not count as a failure.

Tests should pin that JPEG and PNG turns with `applyStoredOrientation` still apply and reset the tag exactly as before, and that XMP-only orientation is honored. The output extension should come out as expected for "tif", "tiff", "jpeg", "png" and an unknown extension like "webp". Startup should report false when any hook fails. Releasing worker state should be harmless with nothing kept. Byte-for-byte comparisons of PNG and JPEG outputs against earlier results would show the move changed no bytes.